When the tests run under the race checker, it cannot follow hand-overs between threads that are guarded by Qt's QMutex and QWaitCondition. The message-recording helper is one such place: the message handler can be called on other threads. The test helpers, the USB backend registry and the data processor should be guarded in a way the checker understands, so its reports can be trusted.

The MessageLog helper installs a Qt message handler for as long as it lives. It records each line into `recorded` and forwards to the previous handler. A single function-local static QMutex behind `mutex()` guards `current()` and `recorded`. Qt's mutex is opaque to the race checker, so when a worker thread logs through `handle` and the test thread later calls `lines()` or `clear()`, the checker cannot see the ordering. It may then report false races, and that drowns out the real ones. I am switching to std::mutex with std::lock_guard, the same move being made in the sim backend, the emulated USB device, the shared-board acquire and the backend registry. This keeps one convention across the project. I considered annotating QMutex for the checker instead, but the standard primitives are already understood without extra work.

The semantics stay the same. lock_guard is scoped exactly like QMutexLocker, and `handle` still copies `forward` inside the locked block and calls it after the lock is released, so a forwarding handler that logs again cannot deadlock. Nothing here needs the lock to be recursive. The destructor still restores the previous handler before it takes the lock. The includes change to <mutex>. A test should log from several threads while the test thread reads `lines()`, and it should run clean under the checker.